velmorctl's reporting breaks down for the newer commands. A `diff` that finds differences is a normal answer, but today it is reported as an error on stderr, and any listing it produces is lost. `apply` across several units needs one report per unit, with failures named by unit. A fractional position shows as 0 in JSON arguments and should show the value actually given.

Right now `Reporter::report` does one of two things outside JSON mode. On success it prints `result.text` plus a newline. On failure it writes `velmorctl: SUBJECT: TEXT` to stderr. It has nowhere to put multi-line output a command produces, and it cannot tell a real failure from a non-zero status that is itself the answer, which is the case for diff's "differs". So in text mode I print `result.output` first whenever there is any. The text line is skipped when it is empty and output exists, so no stray blank line appears. When `statusIsAnswer` is set, the text goes to stdout and nothing goes to stderr. JSON mode keeps its single line. The exit status still comes from the runner, which remaps a diff "differs" status that is not an answer to the trouble code.

`runApply` loops over units and needs a per-unit report with its own subject, "apply unit X". It should not reuse `report`, which takes the subject from the invocation, so I'm adding `part`. It prints the output, then the text on success or the stderr line on failure. I still need to check that `output` of an empty string is harmless. For arguments, a fractional position is parsed into `invocation.quantity` and stores 0 in `values`. `argumentsOf` therefore has to emit the quantity as an exact number, or JSON would claim 0. Tests should pin down four things: a differing diff prints its listing to stdout with no stderr line; no blank line appears after output-only results; apply reports a failing unit by its name; and a position like 1.5 appears unchanged in JSON arguments.